The level estimate for bred children still misses stages, so some children sound much quieter than their roots. Three gaps stand out. A driven state-variable band pass is treated as if drive cost nothing. The modulation, delay, reverb and fourth effects are ignored when the chain is walked. A flanger, or a slow frequency shift, mixed near half can nearly cancel a pure tone. I want the estimate to cover these cases, so that the breeding render test can hold every child of every factory preset to within 12 dB of its root instead of 24 dB.

Right now `filterDb` multiplies the spectrum gain by `driveGain`, and `driveGain` returns 1.0 for every type outside 4 to 7. Only the ladders get a drive penalty, and the ladder comment explains why: they saturate their input and divide the output by the drive gain. The state variable band pass (type 3) saturates its band state in the same way, so a loud, heavily driven band pass comes out quieter than the estimate says. Its band state swings about twice its output. I'll model it with x = 2·(1 + 5·drive)·bandPeak and a gain of tanh(x)/x. For that I need the band's own peak, which is the spectrum gain times the input peak. So `driveGain` takes an extra `bandPeak` argument, and `filterDb` computes the gain first and passes `gain * in`. When x is near zero (silence) I return 1 to avoid dividing by zero.

The bigger gap is in `LevelModel::chainDb`. The loop walks the effects in chain order and only changes the level for the compressor-style branch and `kGrindel`. Every other effect leaves the level untouched, as if its mix cost nothing. An effect with a wet path has a dry share (1 − m) and a wet share. I'll add these as powers with `hypot`, because the partials of a real sound rarely peak together. A reverb's tail builds up under the peak, so for `kHalvane` I count the wet part at 0.5. Everything that is neither the compressor nor Grindel now goes through a new `else` branch that adds `toDb` of this share. That includes Murkline and Vortane. I should confirm that the loop already skips bypassed effects, as it probably does for the other two.

The modulation effect (`kMeshtide`) needs more care. A flanger's sweep is slow against a note, so its comb holds still. A sound as pure as a sine can lose its strongest partial to a notch of depth |1 − 2m|. A richer sound spreads its power across many partials, and most of them miss the notch. So I weight the notch by purity, which is the strongest partial's share of the voice's power, and weight the power sum by the rest. A frequency shifter slower than about 0.1 Hz turns each partial by a nearly fixed phase, so it behaves the same way. The partials' phases differ, though, so for the shifter I floor the notch at 0.25, which is −12 dB. The threshold is a raw "Shift Amount" below 16, compared in absolute value. Faster shifts and the other modes keep the plain sum. I'd rather not simulate the comb per partial: the model is built on peak estimates, and this weighting is cheap and conservative enough.

Purity depends only on the loudest moment's spectrum, so I compute it once in the constructor and store it in a new `purity_` member that defaults to 0. I only compute it when Meshtide is active. With purity 0 the Meshtide branch falls back to the summed share. For a flanger at m = 0.5 with a sine, the share is 0, and `toDb` clamps that to −120 dB. That is extreme, but it is the honest answer for a pure tone.

Other code probably has to follow. If the repair pass can now see effect mixes pulling a child down, its stages need to reach each effect's bypass and mix, and Meshtide's mode. That will probably shift some of the seeded mutation goldens, which then need regenerating.

For the test, the breeding render check across all factory presets should hold every child to `kFarBelowRoot` (−12 dB) instead of −24 dB. It should keep counting and printing anything below 24 dB. Unit checks worth adding: a driven band pass estimates quieter than an undriven one, a half-mixed flanger on a sine drops sharply while a rich spectrum barely moves, and a slow shifter never costs more than 12 dB.